Progress barely moves during a generation run when the script's statements are slow. Lines are sent to the database in fixed-size batches, and progress only advances once a whole batch finishes. Progress should update roughly every quarter second, whether statements are fast or slow.

Today `work()` queues lines in `pending_` and calls `sendPending()` once the queue reaches `kBatchLines` or `kBatchBytes`. For batched lines, `progressValue_` is stored only after `ExecuteBatch` returns. A batch of slow statements therefore freezes the bar, and a batch of quick ones wastes round trips. I want the line limit to adapt to elapsed time. I will keep `callLines_` in place of the fixed count, starting at `kFirstCallLines` (4), and time each call with `steady_clock`. `fitCallToTime` grows the limit while calls come back quickly and drops it to one line when a call is slow, aiming at 250 ms. `start()` must reset `callLines_`, and `kBatchBytes` still caps a call.

I can also drop the `markCurrent_` bookkeeping: savepoint handling moves into the connection, under a per-run mark name. On failure, `failedStatement()` now lets me report the exact line and the progress reached before it. Tests should check three things: a slow statement shrinks the next call to one line, quick calls grow it, and a restart begins again at four.